Two anchor tests in the GTK end-to-end suite each start with the same setup. They show a skinned window at 300 × 200, wait until its child container has that width, then parent a label to it and anchor the label to all four edges. The copies can drift apart, and each test has to be read past its setup to find what it is really checking. I want that shared setup written once, so each test names it in a single step and the body is mostly the behaviour under test. A failed wait must still stop the test.

In both APlacementMadeWhileTheWindowResizesIsForTheNewSize and PlacingAControlWhereItIsPaintsNothing, the same setup comes first. A gtk::GtkSkinWindow is given bounds from 0,0 to 300,200 and made visible. The test then asserts that PumpUntil sees gtk_widget_get_allocated_width of the ChildContainer reach 300. After that, a gtk::GtkLabel is parented to the window with SetParent and anchored left, top, right and bottom. The tests differ only in what follows. One resizes the window and places the label before the resize lands; the other places the label where it already is and checks that nothing paints.

I'll pull this into two free helpers beside the tests. One shows the window and waits for its allocation. The other parents a label and anchors it to all edges. The pump-until check stays inside the first helper, because the later assertions rely on the 300 width being real. One example is the check that the window's width is still 300 while the resize is pending. The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test when the wait fails instead of running on against a window that was never allocated. The anchoring helper holds no assertions and needs no wrapper.

I'm keeping these as two helpers, not one fixture or one function that returns a window and a label. The tests create their own stack objects with names that fit the test, view in one and label in the other. Both GtkSkinWindow and GtkLabel are passed by reference and stay owned by the test. A fixture would also force a different setup onto AnchoredControlsFollowTheirParentsEdges. That test uses an e2e::TestHostWindow of 400 by 300, not a skinned window, so I'm leaving it alone. The helpers sit just before that test, which is where they first make sense in reading order.

The helpers must be declared before the tests that call them, and their names must not collide with anything else in the file or its includes. ShowWindow is a fairly common name, so I'll check for an existing symbol that could clash. The test bodies keep their existing assertions, so no new test is needed.